Hardware revision detection can average the wrong numbers. It samples ADC channel 1 on fixed sleeps and assumes that a new reading arrives between each pair of reads. If the ADC reader thread is late, held up or not running, the ten "samples" can be repeated or stale values, including values from before the channel was configured. The board can then report a wrong revision with no warning. Each sample should be a distinct reading taken after configuration, with the first one discarded. If the reader delivers nothing for about 3 s, detection should give up, log a critical message and leave the revision unknown instead of guessing or blocking forever.

Today hwRevisionDetect, under detectLock, configures channel 1 with a 50 ms period. It sleeps kSampleWaitMs (51 ms), calls adc128sRead once and throws the value away, sleeps again, then does ten rounds of adc128sRead and a 51 ms sleep, summing the values. It divides by kSamples, disables the channel and looks the average up. Nothing checks that a read returned anything new. The 51 ms figure only assumes the reader keeps its 50 ms schedule. When it does not, the same value is counted several times, or a value from before the channel was set up is counted. The result is still printed and looked up as if it were good.

I want each sample to be a reading the reader took after the channel was configured and that no earlier call has already consumed. I plan to rely on adc128sReadNew(1, &value) for that. Its semantics, or whether it has to be added alongside, still need a look. A small nextReading helper polls it every 5 ms. It returns false once the delays it has slept add up to 3000 ms. I count slept delays instead of comparing against the program's clock on purpose. The reader's schedule follows that clock, and if the clock is held still, a clock-based deadline would never expire and detection would hang. Simply lengthening the sleeps would still not guarantee fresh values. Blocking on a condition inside the ADC module would mean changing the reader for one caller.

On edge cases, the first fresh reading is still discarded, and the next ten are averaged. If the reader stalls partway through, fewer than ten samples are collected. In that case I skip the lookup and log through CDEBUG_LOG at CRI level. found stays 0 and the text stays "NOT DEF.". The channel is disabled on every path, and done is still set, so later calls return the stored "unknown" rather than measuring again. The "hw ver. raw" print only happens for a full set of samples. The header comment should say the call waits for eleven readings and gives up after 3 s without one.

Tests should hold the reader in another channel's callback before detection configures channel 1. If the reader is released within the limit, detection should complete and return the real revision. If it is held past 3 s, the revision should be reported as unknown, and the call should not hang even when the clock is frozen. A further test should step the reader one pass at a time and pin down that no reading is counted twice and that the first one is left out.